The contact store tests are split into too many separate tests. Identifier stability across restarts and reimports has its own fixture run, although it works on the same store the folder test already opened. Fold it in so the suite is leaner, and the coverage stays the same.

Today ContactStoreTest has two tests. FolderItemsCountFromOneLeaveOutUnreadableCardsAndNeedALogon checks that the count is 2 with the broken card left out. It also checks that a fresh instance gives no folder and that its Logoff returns E_FAIL. IdentifiersStayAcrossRestartsAndReimports then sets the fixture up again just to take ContactAt(1) and ContactAt(2) and compare their OidOf values. The other test files are being tidied the same way, folding related cases into one test or a table. So I merge the identifier checks into the end of the first test. I rename it to ...NeedALogonAndKeepTheirIds and put a comment where the second test used to begin.

One thing to watch is that the fresh instance is released before the identifier part starts. The later ContactAt calls then run against the fixture's own store, not the released one. The assertions themselves stay as they are. The merged test should still pin down the count, the logon requirement and stable ids across restarts and reimports.